The screen-test harness can only check what a UI frame wrote as one flat string of text, turned on with a per-world switch. A test cannot tell which window drew a text, in what colour, at what size or where it sits. A screen that draws several buttons with the same label also cannot be pointed at or clicked beyond the first one. Tests for the splash screens and the pause menu need to check titles, hints and headings by colour, size and position. Other tests need to reach any button among several that share a label.

Today DrawFrame wraps RenderUI in ImGui::LogToBuffer and LogFinish whenever captureTexts is set. It copies the context's LogBuffer into drawnTexts. That gives every text of the frame run together as one string, with no owner window, colour, size or position. The screen tests now read a window's drawing directly through a separate helper, ReadWindowDrawing, which lives elsewhere. It returns texts together with their colour, size and minimum corner, so the log capture has no users left. I'll drop captureTexts, drawnTexts and the logging calls, and leave DrawFrame setting the display size and then doing only NewFrame, RenderUI and Render. Keeping both mechanisms would leave two ways to read texts that can disagree. The log also costs work on every frame that sets the switch. The splash and pause tests add a second Pass before reading, because the first frame may grow the font atlas. That belongs to the drawing reader, not to this harness.

Hover currently relies on UITEST::FindItem, which returns a single item for a label, probably the first. When a screen draws several buttons with one label, the later ones can't be reached. I'll give Hover an occurrence argument, defaulting to 0, and walk UITEST::RecordedItems in drawing order, taking the occurrence-th match. Click forwards the same argument. The default keeps every existing call behaving as before, assuming FindItem also returns the first recorded match; I should check that. A negative occurrence never matches, and one past the last match finds nothing. Both return false, the same as an absent label.

Tests should pin down three things. Hovering with occurrence 1 lands on the centre of the second same-labelled button. An occurrence past the count returns false and queues no mouse move. The rewritten splash and pause tests still find their headings and hints through the new reader. Any other test still setting captureTexts will fail to compile, so I need to search for those and move them over.